Two device tests that reboot the simulated Matter device hand the fabric index from the first boot to the second through a static variable. Each simulated run is a process of its own, so the second run never sees the value the first one stored. The reboot test then opens a CASE session to the wrong fabric, and the factory-reset test's "no session after reset" check proves nothing. Both tests should aim the second boot at the fabric that was really commissioned.

Both tests declare a static FabricIndex, set it from commission(driver) inside the first simtest::run lambda, and read it inside the second. If each run is its own process, the assignment happens in a process that has already exited when the second lambda runs. The second run sees its own copy, probably the zero it starts with. In ACommissioningSurvivesARebootFromTheFlashImage that means EstablishCase is asked for a fabric that was never commissioned. In AFactoryResetDropsTheFabricsLiveAndStored, EXPECT_NE on EstablishCase would pass for the wrong reason, because no session to that index could be made even without a reset.

Passing the value through the filesystem or the options would work, but it adds machinery for a number that is fixed. A fresh device starts with zero fabrics, which the first run already checks with fabrics_at_start(), so the first commissioning gets index 1. I'll name that as a constant with a comment that says why it holds. The first run asserts commission(driver) equals it. The second run uses the constant directly. That way, if index allocation ever changes, the first run fails loudly instead of the second boot quietly checking the wrong fabric.

In the factory-reset test, the first run still uses the returned index for its own checks after the reset, so a local const inside that lambda is enough there. Only the cross-run reference needs the constant. With this in place, the tests pin down that the commissioned fabric index survives a reboot from the flash image and accepts a CASE session. They also pin down that, after a factory reset and reboot, that same index refuses one.